On Windows, a folder passed to the mocap record command's -file flag that contains non-ASCII letters, such as an accented name, arrives garbled. Takes then land in the wrong place or fail. The same goes for anything typed into error messages. Such paths and text should reach the disk and the scene exactly as the user typed them.

MarvikMocapRecordCmd::doIt reads the -file folder with asChar into directory, and readPositive builds its usage error from text.asChar(). MString is being changed to hold UTF-8, and asChar will give the system encoding: on Windows that is the ANSI code page, where letters the code page lacks become "?", as Maya does. So a folder like "Téa" could reach the filesystem mangled. The usage message would go back through displayError, which now hands its text to the scene as UTF-8, so it would mix encodings. Both spots in this command therefore switch to asUTF8, because the path and the message stay in our own std::string world.

The same switch has to happen wherever MString text flows into std::string or back into the host, and that appears to be underway across the stubs, command results and the converter. Any remaining asChar uses elsewhere still need a look. A test should pass a non-ASCII -file folder and check that the directory string keeps the exact UTF-8 bytes. It should also give an invalid number containing non-ASCII text and check that the error echoes it intact. The empty-folder check is unaffected.